Finding where each row of a sprite starts and stops being opaque is slow, because every pixel is read on its own through the single-pixel colour query. I want the same edges from one pass over the sprite's rectangle, in 16, 24 and 32 bits, with the current results kept.

Today RowEdges fills Left with W - 1 and Right with 0 for each row. It then calls GetPixelColor for every column of every row and widens the row's bounds wherever the colour is not ColorKeyValue. GetPixelColor probably locks and unlocks the surface on every call, since its test checks that the surface is unlocked again after a failure, so a sprite costs one lock per pixel. Locking once inside RowEdges would not help, because the pixel format handling lives with the utility. So I am declaring a routine next to GetPixelColor that takes the surface, a rectangle and the key, and fills both vectors in a single locked pass. RowEdges then passes its sprite's rectangle to it.

Several things must hold. Rows that are all key keep left width - 1 and right 0. Columns are counted from the rectangle's left edge. Only the colour bits are compared. Pixels outside the rectangle do not count. A rectangle that leaves the surface throws EDirectXError and leaves the surface unlocked. How a negative height behaves, which RowEdges used to clamp with max, still needs a look. The test should run in all three depths, set pixels inside the rectangle and one outside it, and pin down the exact left and right vectors, the throw and the unlock.